Dating clauses that name the style by the people who reckon it are not recognised. Examples are "secundum Pisanos" and "secundum Florentinos". Their years are not shifted the way "more Pisano" or "stilo florentino" are. They should be read as Pisan and Florentine style, so that such dates come out right.

Today IsGovernedBySecundum accepts only abstract nouns as objects of "secundum": computationem, consuetudinem, cursum, modum, morem, stilum, usum and the like. So in "secundum Pisanos" the preposition is not treated as opening a dating phrase. The style keywords also stop at pisanorum and pisanum, with no accusative plural. "Pisanos" and "florentinos" are people rather than a reckoning. Still, "according to the Pisans" works the same way in a clause, so I add both to the secundum list and note the people reading in its comment. I also add both forms as Style keywords with their Pisan and Florentine styles.

StyleRule currently needs a noun such as more or stilo next to the adjective. It needs a separate case where "secundum" directly precedes a plural ending in -os or -orum, with no break between the words, to span both as the style. In the same pass I add cursu, modum and modo to the nouns, which covers "ad modum Pisanum" and "cursu Pisano". The style test should check each new phrase against a March 25 year start: Pisan a year before ours, Florentine a year after, across the early months.